When an FTP server misbehaves, the client often does the wrong thing. A download that ends early with a normal 226 still replaces the good local file with a truncated one. A refused or unreachable connection is only noticed later, by a time-out, and the message does not name the server. A multi-line reply that never ends keeps growing in memory. Logout always waits out its full pause, even after the server says goodbye. A store in active mode can end before the server has connected. Failures should end the session promptly, with a clear cause, and leave existing files untouched.

Right now `TransferFinished` treats any download as complete once the data connection has hit EOF and 226/250 has arrived, and then calls `FinishLocal(true)`. Nothing checks the byte count. Many servers state the size in their 150 line ("... (102400 bytes)"), and a job runner often knows it from the listing. I want both sources to count. The caller sets an `ExpectedSize` before `Retrieve`. `Retrieve` takes that value and resets it, so it cannot leak into the next download. A parsed 150 line then overrides it. The parser looks for the last " bytes)" and the '(' before it, accepts digits only, and caps the value so it cannot overflow. If parsing fails it falls back to the caller's value. The check applies only in binary mode, because ASCII conversion changes the count. On a restart the comparison uses the announced size minus the restart offset, which assumes the announced figure is the whole file. A short transfer posts 426 "Transfer incomplete: X of Y bytes" and sets `abort_`, so the local file is not finalized.

For connection failures, the base port reports errors through `WsError`, and the FTP client has no override yet. If the error arrives while our state is still `fsClosed` but the port is open, the connect never succeeded. In that case I stop the connect timer, post the error with server address, port and reason ("connection refused" for ECONNREFUSED, otherwise the library's text), and post a close. The same override handles `kCmBufferTooBig` from an overlong Telnet subnegotiation: set a discard flag, post -1004 and close.

Multi-line replies currently append to `replyBuffer_` with no limit until the end prefix shows up. I add a bound on the whole reply, separate from the existing per-line limit. Past that bound I drop the multi-line state, discard all further replies, clear the command stack, post "Reply too long" (-1004) and go to `fsClosed`. `WsConnect` has to reset `discardReplies_` and `multiLine_`, otherwise the next session stays deaf.

`Logout` runs a `QEventLoop` for a fixed short timer regardless of what happens. I keep a pointer to that loop and quit it when a 221 arrives or on `WsDisconnect`. I also skip `exec` entirely if the port is no longer open, because otherwise a disconnect during `SendCommand` would leave us waiting the full time.

`SendData` has an ordering bug. When `dataSocket_ < 0`, which is the case in active mode before the server connects, it falls into the branch that sets `fsReady` and ends the store. Now only a missing file ends it, and a missing permission or socket just returns, so the write notification resumes the transfer and the transfer timer covers the case where it never comes. There is a second problem: a failed `Send` reports an error that can free the file and socket in the middle of the loop. After each send I check `file_` and `dataSocket_` again before touching them.

The job runner needs to follow: set `ExpectedSize` from the listing, treat a status-0 close during a running queue as an error, and avoid emptying "ftp.err" on a later logout. A test should drive a faulting server through each case. A refused port should produce "connection refused" in ftp.err. An early 421 should report "connection closed by" the host. A short 226 should produce the 426 text. An endless reply should produce "Reply too long". In every failure case the old local file must survive. A quoted name with blanks should still download.